Loading the values in force from the four game files builds a full list of every command in each file, even though only the last command per written key matters. Large configs make this cost memory and time for nothing. The values read back must stay exactly the same, including which of several keys for one option wins, while the loader stops holding every command of every file.

Right now LoadValuesInForce calls commandSpans for each file into a `spans` array, then keeps a map from key to index into that vector. To pick among an option's several keys it compares addresses of elements in the same vector, so a higher address means a later command. I am switching to forEachCommand and storing only the last qualifying span per key. I copy it with insert_or_assign, because the visited span is valid only during the call. The word views inside the copy point into the file bytes, and `*files[i]` outlives `last`, so that is fine. The same filter still applies: wordCount must reach the needed count (3 for setinfo, 2 when the key takes an argument, otherwise 1), and writesKey must hold.

The "latest" comparison cannot stay as pointer arithmetic. The spans now live in separate map nodes, so their addresses say nothing about file order. I compare `begin` offsets instead, and `found` points at the map's own copy. Keys come from keysIn per file and each file has its own map, so comparing `begin` only within one file is correct. A test should check that an option with two keys in one file takes whichever command comes last, and that loaded values match the old ones on every fixture and corpus folder.